The choice of per-line conversion kernels probes the CPU directly inside the selector. Because of that, nobody can check which variants get picked for a given set of processor features without running on matching hardware. The selection should follow a supplied description of the processor's features so that every combination can be tested. The existing behaviour for the actual machine must stay the same.

Right now RunnableLineKernels always starts with the plain kernels. On x86 builds it then calls __builtin_cpu_init and queries __builtin_cpu_supports for avx2, and separately for avx512f, avx512bw, avx512vl and avx512vbmi, adding the AVX2 and AVX-512 sets when those are present. BestLineKernels takes the last entry. Since the probe lives inside the function, a test can only ever see the answer for the machine it runs on. I'm going to add an overload that takes a ProcessorFeatures, with its avx2 and avx512_vbmi flags taken from render/base/processor.h. The existing no-argument overload will forward ThisProcessor() to it, so callers and BestLineKernels behave as before. This assumes ThisProcessor's avx512_vbmi flag already covers the F/BW/VL requirements, which I still need to confirm.

On non-x86 builds the features parameter goes unused, so I'll cast it to void to avoid the warning. The header declaration and comment need updating too, and the comment should name BestLineKernels instead of the stale LineKernelsFor. The test should go through all four flag combinations. On x86 it should expect plain, then avx2, then avx512, in narrowest-first order, and elsewhere plain only. It should also check that BestLineKernels is the last entry for ThisProcessor().